Today the splitter always rewrites a user's comic folder in place, even when -i/--in-place is not given; the flag is accepted but ignored. Without -i, the source folder should be left exactly as it is, and the pages should go into a new folder named "NAME (pages)" beside it. With -i, the pages should go into the folder itself, as they do now.

Right now `SplitterOptions::inPlace` is documented as accepted only for compatibility, because the splitter always works in place. For a user's folder, a deferred `Staging` protects it: new files are written under names carrying `marker`, and nothing is deleted until every task of the run succeeds, through commitStaged or rollbackStaged. FolderRun picks between that and the eager mode through a `mayDelete` flag. I am making `inPlace` mean what its help text says. Without it, the run probably has to work on a copy of the user's folder and then hand that copy over as the "(pages)" folder. If `main` only ever runs FolderRun on folders it owns (a job's work folder or its own copy), then FolderRun can always use the eager default. It deletes sources as soon as they are pasted or cut, and removes the folder on failure. That lets me drop `mayDelete` and the commit step inside FolderRun.

Deferred staging stays defined for any caller that still needs to keep a folder whole. So I am rewriting the comment on `Staging` to describe a task, not a run. It should say that `main` uses the eager default only on folders it owns, and that the deferred form keeps a folder whole until commitStaged or rollbackStaged. The end-to-end tests should pin down several things. The source is unchanged byte for byte. The parent folder ends up holding only the expected entries. The "Pages written to" message names the right folder. And -i produces the same pages inside the folder itself.